The main window does not sit centred on screen. It is centred at its client size first and only afterwards grown by the menu bar's height, so it ends up off-centre by that amount. Also, when the window is maximized or restored, the big coloured labels switch font size. With the serif face that stands in for Times New Roman on some systems, a text can spill over into the text below it. The window should open centred at its full size, and each label's text should stay clear of the next one in both states.

In the constructor, `SizeAndCentre(this, 8370, 6570)` sizes and centres the window at its client area in twips. Then `resize` adds `menuBar()->sizeHint().height()`, and nothing centres it again. I will build the full size first, from `corvanet::Twips::size(8370, 6570)` plus the menu bar height, then centre once. That needs a centre-only helper; I still have to check whether `CentreOnScreen` exists or must be split out of `SizeAndCentre`. In `Form_Resize`, the loop over `kLabelPlaces` only calls `setFont` with the maximized or normal point size. Nothing checks that the text fits, and metrics differ once font substitution is involved.

I will switch to an index loop so each rule can look at the next one. The room for a label is the twips gap to the next rule's top, taken from `maximizedTop` or `normalTop` to match the state, capped by the label's own height. The last label has no successor, so it uses just its height. I then hand the label to the new `FormBuilder::FitText` with wrapping on, which narrows the font until the text fits. This assumes `kLabelPlaces` runs top to bottom; if two entries were out of order, the gap would go negative, so that ordering needs a look. A test should maximize and restore the window and check two things: that each label's wrapped text fits within its room, and that the window's frame is centred at client size plus menu bar height.